ComposeSaveImage can optionally report which DNOs it wrote, and WriteBlocksToMemorySlot accepts a command name that it throws away. Neither is used. This unused surface misleads readers and adds noise to every call site. The interfaces should keep only what callers actually use.

ComposeSaveImage takes an optional written vector, defaulting to nullptr in the header. Inside the per-block lambda it appends each DNO after copying the block and marking it done, and the header comment promises that the written DNOs are listed in written. The call in WriteBlocksToMemorySlot passes only three arguments, so it never asks for the list. I should grep the whole project to confirm no other caller passes a fourth argument. WriteBlocksToMemorySlot also takes a commandName that it discards with a void cast, and CmdSaveData is probably its only caller.

I will remove the parameter itself rather than leave a default that nothing sets. That means changing the declaration, the definition, the lambda line, and the header sentence about written. I will drop commandName from both the declaration and the definition, and update CmdSaveData to call WriteBlocksToMemorySlot(slot). The composed bytes, the done bookkeeping and the count must stay exactly as they are. A test should check that a slot write produces the same image and the same 101000 refusal for a built slot pack as before.